The wizard's connection test and detection handle PBX secrets by a different rule than the save. An empty FreePBX password is tried as a login without a password, while the save keeps the stored one. The SMDR password is not considered at all. Changing the target is refused even when nothing is stored that could leak. So a test can succeed or fail with a secret other than the one the save would keep. I want the connection request to pick each kind's secret exactly as the save does, so that what a test tries is what a save keeps.

Today `prectajPripojenie` calls a local helper, `PouziUlozeneTajne`, after normalizing the 3CX URL. That helper handles the 3CX and Yeastar client secrets and the Grandstream password one way. If the field is empty or protected, it substitutes the stored value, but only when `RovnakyCielUstredne` says the target is unchanged. Otherwise it returns the `sprievodca.heslo_znova` error. It does this even when nothing is stored.

FreePBX is special-cased. An empty password stays empty. A protected one is replaced by the decrypted stored password. SMDR falls through with no handling. The save path follows its own `Tajomstvo` and `HesloSMDR` logic. The two have drifted apart, and that gap is the problem.

The shared pieces now exist next to `RovnakyCielUstredne`. `TajneFormulara` states the form rule: a typed secret is its own, and an empty or protected field stands for the stored one. When nothing is stored, the result is empty rather than a refusal. The stored secret goes only to the same target. `TajneUstredne` applies that rule to the chosen kind's field via `PoleTajneho`. It covers SMDR, dropping a foreign stored password when the SMDR settings do not log in, and it skips the 3CX CDR socket.

Rather than patch the local helper to match, I delete it and call `TajneUstredne` directly, returning `heslo_znova` when it refuses. Any future change to the rule then lands in one place for test, detection, mail and save.

One behavioural shift needs care. FreePBX now treats an empty field as the stored password, where before it meant no password. Afterwards, the FreePBX section can hold the stored protected text, while the collector wants it readable. So I run `rozsifrujHeslo` on `c.FreePBX` unconditionally after the secret is chosen. I need to check that `rozsifrujHeslo` leaves an already plain or empty password untouched. The other kinds stay protected, and their clients probably decrypt them themselves; that is worth confirming.

Tests should pin down several cases:
- An empty field on the same target takes the stored secret, for each kind including SMDR.
- A protected text sent for a different target is refused with `heslo_znova`.
- A changed target with nothing stored passes with an empty secret.
- An SMDR configuration that does not log in gets its foreign stored password dropped, not refused.
- The FreePBX password reaching the collector is the decrypted stored one.